The term table hashes terms with the FNV-1a hash that lives in the character-shingles header, so a text-side component depends on a shingling algorithm just to get a hash. The hash should come from a general support location, so that users of the hash don't pull in shingling code.

Right now this file includes algo/shingles.hpp only so that insert can call fnv1a on the term before probing its open-addressed slots. The shingles header mixes two unrelated things: char_shingles and the 64-bit FNV-1a hash with its offset basis and prime, plus a private detail::next_char UTF-8 helper. I'm moving fnv1a into support/hash.hpp under the support namespace. Here that means swapping the include and qualifying the call as support::fnv1a. The hash function's byte loop moves unchanged, so the values it produces and the slot start positions should stay the same.

Other callers need the same treatment. distinct_shingle_hashes in the shingles implementation now includes support/hash.hpp and calls support::fnv1a. The shingles header drops its hash comment and uses utf8::next_char instead of its own copy. I still need to look for any other unqualified fnv1a uses. A test should pin fnv1a on the empty string returning the offset basis, and that repeated inserts of the same term give the same id.